The test helpers for the sampler get in the way of two kinds of check. Asking how many random numbers the code under test has drawn since seeding uses up the next number, so a test cannot keep drawing and comparing after it asks. The counts of accepted and rejected Gibbs updates are class-wide and carry over from earlier tests, so a test cannot assert on them. A test should be able to ask the draw count mid-test without disturbing the stream, and the Gibbs update counts should begin at zero in every test.

Today draws_after_seed seeds the shared ran3 stream with -seed, records the first n numbers, and seeds again so the code under test draws the same ones. draws_made then pulls one number and returns its index in the recorded vector. That pull leaves the stream one ahead of where the code under test had it, so a test can only ask once, at the end. SamplerValues restores alpha, epsilon and the window zone in its destructor, but it never touches TGenotIndividual::numAcceptedGibbsUpdates or numRejectedGibbsUpdates. Those counters keep whatever earlier tests left in them.

I want the recording and the lookup to live together, because the lookup needs the seed to put the stream back. So I am making a small class, RecordedStream, that takes the seed and n, does the same seeding and recording, and keeps the seed. Its made() pulls the next number, finds its index, then reseeds and advances that many draws so the next ran3 call returns the same number again. One catch: when the number is not among those recorded, made() returns -1 and the stream ends up freshly reseeded, not where it was. A test that might hit this should record a longer stretch. Matching by value could also give a wrong index if two recorded numbers were equal, but that is probably not a concern in practice. In SamplerValues I reset both counters to 0 in the constructor, so any test that already creates one starts from zero.

The existing user, RandomPhaseWalksTheCountsInListOrder, switches to building a RecordedStream and binding a reference to its u member. Any other callers of the old pair of functions still need a look. A test should call made() twice in a row and get the same answer. It should also show that the draws that follow still match the recorded numbers.